The asymptote and pole tools each copy the same record-filling steps when they attach a result to an open sheet: term, unit, origin shifts and colour. They also copy the same SVG line-block output. The duplicates can drift apart. Both tools should share this logic so their records and SVG output stay identical, with no change to what users see.

Right now Form27::berechnen and Form58::berechnen each call BlattObjektAnhaengen and then set the same fields by hand. Field 3 is the Cp1252-decoded term, 4 is blattEinheit, 5 and 6 are the X and Y shifts, and 15 to 17 are the colour. After that each sets its own fields 7 onward. I am moving the shared part into the tool-window module, next to offeneAngehakteBlaetter. The new helper returns 0 when the sheet is full, so the callers keep their existing `continue`. The module needs Cp1252 and Plotprozeduren includes, and the two forms drop their Cp1252 include. I index with size_t(s) to be explicit. Callers still set fields 7 onward themselves (7 to 10 for ASYM, 7 to 11 for POL) because those differ per kind.

The SVG polyline block in the asymptote and pole renderers is also identical except for the kind, the colour, the stroke width and the two ends. So it becomes svgLinienblock in the asymptote module, and Polstellen calls it with a vertical line from svgSchnittOben to svgSchnittUnten. Tests should check that ASYM and POL records keep fields 3–6 and 15–17, and that the SVG text is byte-identical to before.